This transfer code keeps its Japanese error messages (open failed, send failed, appending read data failed, no response, redirect stopped) as hand-written hex-escaped Shift JIS byte strings, with a comment beside each giving its meaning. Other modules carry the same messages as separate copies, split into literals differently. That makes them hard to read, easy to get wrong when edited, and prone to drift between files. The messages should come from one shared place, so a given message is defined once and reads byte for byte the same wherever it appears, with no change to what users see.

Right now msgOpenFailed, msgSendFailed, msgAppendFailed, msgNoResponse and msgRedirectStopped are raw `\x..` literals. Several are broken into adjacent literals, as in `"\x83" "f"` or `"\x83" "C"`, because a hex escape would otherwise swallow a following letter that is also a hex digit. Only the trailing comments say what each string means. The sibling transfer file defines the same send, append, no-response and redirect texts again, with different literal splits in the send, append and redirect texts. Two copies of the same bytes, each guarded only by a comment, is the actual problem. msgReadFailed is plain ASCII and can stay as it is.

I'll include Common/utlTexts.h and set each constant from utlTexts::sjis(utlText::...), using internetOpenFailed, httpSendRequestFailed, appendReadDataFailed, noResponse and redirectStopped. The other transfer file and the converter and cabinet code move to the same catalogue, so one id yields one set of bytes everywhere. I am keeping the namespace-scope names so the code that uses them does not change. The cost is that these pointers are now set up at dynamic initialization rather than being constant data. I still need to check that sjis returns a pointer that lives for the whole program, and that it does not rely on a table in another translation unit that might not be initialized yet when this file's statics run.

Two messages are prefixes, ending in "(ErrorCode=0x" and "(CODE=0x", and a hex code is appended after them. The catalogue entries have to keep those endings exactly, or the log output will change shape. A test should compare each catalogue id's bytes against the old literal bytes. It should also check that the open and send texts still end with their code-prefix suffix, and that pointers returned for the same id are stable across calls.